Writing a result table can go wrong in two ways when the database engine aborts the transaction itself, for example on a full disk. The real error gets replaced by a confusing "no such savepoint" message, or lost work is reported as saved. The write should report the first real failure and never claim to have kept changes the engine undid.

Right now the write opens SAVEPOINT qb_write by hand, creates the table, and inserts rows through a prepared jet::Stmt. On success it releases the savepoint and calls bump(). On failure it runs "ROLLBACK TO qb_write; RELEASE qb_write" inside the catch and rethrows. After some errors SQLite rolls back the whole transaction on its own. When that happens, the rollback in the catch throws and hides the original exception, and a RELEASE would fail for the same reason. The same hand-written pattern appears around the ccTLD fill and rebuild. The connection is also gaining beginSavepoint, releaseSavepoint and rollbackSavepoint; the last two check inTransaction() before acting.

I'll wrap the body in c->inSavepoint("qb_write", ...) rather than repeat those checks at each call site. That keeps one place responsible for begin, release, rollback and the bump; I still need to confirm that inSavepoint bumps on both paths. A test should make an insert fail part-way. It should check that the original error comes through and that the new table does not exist afterwards. A second test should check that a normal write keeps the table and its rows.